When a command-line publish gets SIGTERM, SIGINT or SIGHUP, the process ends at once, which can leave the site half uploaded. The first signal should instead stop the publish cleanly, with the site whole and the publish's own last line written. A second signal should still end it at once, and the exit status should report the signal.

Today the entry point's watcher thread loops on sigwait until one call succeeds. It then calls _exit with whatever RecordTermination returns. RecordTermination writes the run's last line if needed and returns 128 plus the signal's number. So a publish is killed in the middle of its transfers. StopOnSignals already wraps the publish, but the signals are blocked and taken by the watcher thread, so it probably never sees them. Publish already honours the stopRequested flag. I want the watcher to set that flag on the first signal and leave the process running. The signal number goes into a record held under gRunLock. RecordTermination returns -1 in that case, and the watcher keeps waiting instead of exiting on a negative status.

A second signal finds the record already filled, so it falls through to the old path: write the last line and exit. A signal that comes after the publish scope closes also takes the old path. RunPublish reads the signal before the scope closes. It sets the status to 128 plus that signal only when the result is Stopped, so a publish that finishes anyway keeps its normal status. Tests should cover four cases. A first signal sets the flag, returns -1, and is reported by the scope's Signal. A second returns 128 plus its number. Nothing is held once the scope ends. The exit status follows the Stopped result.